The renderer agreement test, which compares software and OpenGL screenshots under Xvfb, has two weaknesses. First, if the OpenGL run produces no renderer report at all, the test quietly skips as if OpenGL simply were not available, which hides a real breakage. That case should fail loudly and show the OpenGL run's log. Second, the temporary directory under /tmp is left behind whenever an assertion aborts the test partway through. It should be cleaned up on every exit path.

Right now the test makes a directory with mkdtemp, runs ShootWith once per renderer, and reads the "renderer" file the OpenGL run wrote. If that text is anything other than "opengl", the test removes the root and skips. Otherwise it removes the root only at the very end. ASSERT_* macros return from the test body early, so any ASSERT_EQ failure on the software renderer, or a fatal failure inside the screen loop, skips the final remove_all and leaves the directory behind. The skip condition also treats an empty file the same as a real fallback. An empty file probably means the OpenGL process crashed or never wrote anything, which is a failure, not a sign that the environment lacks OpenGL.

For cleanup I'll add a small RAII guard, a local struct holding the path whose destructor calls remove_all, constructed right after mkdtemp succeeds. Its overload takes an error_code, so filesystem errors are reported through it instead of being thrown from the destructor. A guard beats adding remove_all calls before every ASSERT, because those are easy to miss and GTEST_SKIP returns early too. With the guard in place, both explicit remove_all calls go away.

For the skip, I'll add ASSERT_FALSE(gl.empty()) first, printing the OpenGL log from root/opengl/log. The existing skip then applies only when OpenGL reports some other renderer name. A test should check that the temporary directory is gone after both the failing and the skipping paths. It should also check that an empty renderer report fails the test instead of skipping it.